Saving a file today writes straight over the existing one, so a crash, power loss or full disk part-way through leaves a truncated or corrupt file and the previous contents are gone. We need a way to replace a file's contents so that either the new bytes land completely or the old file stays exactly as it was, with the system error preserved for the caller on failure. Saving should also be able to create a missing folder path. And tests need a way to simulate a full disk, so this failure path can be checked without filling a real drive.

Right now the file layer offers open, read, write, seek, set size and close on TFile, plus single-level CreateDir, RemoveFile and RemoveDir. Anyone saving a file opens the target with fmCreate and writes, so the old contents are truncated before a single new byte is safe. Nothing pushes data to the disk, and a short write on a full disk has no way to be reproduced in a test.

My plan is to write the bytes to a temporary sibling whose name is the target plus a suffix built from the first field of a fresh GUID. I flush it with a new TFile::Flush (fsync on POSIX, FlushFileBuffers on Windows), close it by letting it go out of scope, and then move it over the target in one step with MoveReplacing (rename on POSIX, MoveFileExW with replace-existing and write-through on Windows). Keeping the temp file in the same folder is what allows the rename to be a single step. The alternative of writing the target in place and rolling back is worse, because there is nothing to roll back to. Empty content is a real case: I skip the Write call when the size is zero instead of treating a zero-length write as a failure. On failure I capture Errors::LastErrorCode before calling RemoveFile on the temp file, then restore it, because the cleanup can overwrite the code. ForceDirectories climbs parents recursively. It strips trailing slashes, stops at a drive root such as "C:" and at a leading slash, and accepts a folder that already exists so a race with another creator does not count as failure.

For testing, a process-wide atomic byte budget (negative means unlimited) is consumed by a lock-free compare-exchange in AllowedWrite. Both TFile::Write implementations then report a short write with ENOSPC or ERROR_DISK_FULL. A test should set a budget smaller than the payload and check that WriteFileAtomically returns false, that the original file is unchanged, that no temp file remains, and that the last error is the disk-full code.